When the app home comes from a relative path, the program uses it as it is. That can be the home argument, VELLORA_HOME, a relative XDG_DATA_HOME or HOME. Because the home ends up in the configuration as WorkDir and OutDir, a later run started from a different directory silently points at another folder. The home should always resolve to an absolute directory, so the stored paths stay valid wherever the program is launched.

Right now resolveAppHome returns the home argument or VELLORA_HOME after withoutTrailingSlash, and otherwise joins XDG_DATA_HOME or HOME with the vellora suffix. None of these paths is made absolute. If any of them is relative, the result is relative to the current working directory at startup. The value is probably written into the configuration as WorkDir and OutDir, so a relative path there changes meaning as soon as the program is started from somewhere else. I want one small helper in the anonymous namespace that all four branches pass through. Normalising each branch separately would repeat the logic and make it easy to miss one, such as a relative HOME.

The helper strips the trailing slash first. A path that starts with '/' is returned unchanged. Otherwise I read the directory with getcwd. If that fails I fall back to the relative path rather than erroring out. An empty path or "." becomes the cwd itself. A leading "./" is dropped before joining with joinPath, so the stored path does not contain a stray "/./". I am not collapsing ".." segments; that stays as given. Tests should pin down that a relative home argument becomes cwd-prefixed, that "." maps to the cwd, and that absolute inputs pass through. The missing-WorkDir reporting in the CLI tests is a related concern, but it probably lives elsewhere and still needs a look.